When loading parameters, a file that opens but then fails to read is reported exactly like one that never opened. Saving likewise lumps a broken path and a failed temporary file under "cannot open." I want these told apart in the reported problem so callers and tests can say which step failed. The user-facing message can stay the same.

Today the single problem value cannot_open covers a missing file, a folder, no permission and a failed read. In numbers_read, the reader's failure is checked against cannot_open to decide whether to attach the system's errno text. So a read error after a successful open is indistinguishable from an open failure. On the save side, a failing path walk or a failed create also comes back as cannot_open. I am splitting the enum into cannot_open, cannot_read, cannot_reach and cannot_create. That is better than leaning on file_cause, because the cause says why something failed, while the problem says which step failed. numbers_read then keys the errno detail off cannot_read. The window text maps all four to the same words, so what the user sees does not change.

The save tests need to move to cannot_reach for paths that cannot be walked: missing/x.pmr, the loop, pipe.pmr/x.pmr and the too-long name. Folders and the pipe stay cannot_open. The failing create call and the new file in a 0555 folder become cannot_create. For load, I want a test with a file that opens but fails on read. /proc/self/mem fits, because reading at offset 0 is refused by the kernel. That test should pin down cannot_read at number 1, a cause of other with a non-empty detail, and settings left untouched.